When one message is sent as many pieces to several peers at once, the pieces go out faster than a slow link carries them. The system's send buffer fills, the socket reports a temporary "would block" condition, and the endpoint treats it as a failed send. Pieces are lost or reported as errors even though nothing is actually wrong. Such a burst should reach the peer whole and in the order it was sent. Closing the endpoint at program exit should also still let the tail of a burst out, including the final exit broadcast.

Today `QtUdpEndpoint::write` makes one call to `writeDatagram` and compares the result with the datagram's size. On any shortfall it returns a failed `SendResult` carrying the socket's error code and text. On a slow link a burst of roughly 8 kB pieces soon fills the kernel's send buffer. From then on every write hits EAGAIN, which Qt reports as `QAbstractSocket::TemporaryError`, and the endpoint passes that up as a real failure. Nothing keeps the datagram, so it is simply gone. EAGAIN here says nothing bad about the datagram or the network. It only means "not yet".

The code suggests a few other fixes. A larger SO_SNDBUF just moves the point where the buffer fills. Blocking until the socket is writable would stall the event loop that also receives and resolves hosts. Returning the error and leaving retries to callers would spread the problem everywhere and reorder pieces. So I want the endpoint to keep what does not fit in a queue of address, port and data, and offer it again on a short single-shot timer. Order matters most. Any new write first tries to drain the queue, and if anything is still waiting, the new datagram joins the back of the queue rather than jumping ahead. The queue needs a byte bound. Past it I drop the datagram and still report success, the same way the network may drop any datagram and retries cover it. I count these drops so they are visible.

Some edge cases need care. Only TemporaryError should send a datagram to the queue. Other errors on a direct write still return failure as now. A queued datagram that later fails for good should leave the queue, not block everything behind it. The drain loop must stop when there is no socket. Closing is the delicate part. `close()` must stop the retry timer. Before it deletes the socket, it should spend a bounded time pushing out what waits, with `poll` for POLLOUT between attempts so it does not spin, and then discard the rest. The exit broadcast comes last in such a burst, so this matters.

In the header I need the queue and its byte count, the timer, the drop counter, and a way to read how many datagrams are waiting. The test helpers need a way to slow the link. A `tc` token-bucket qdisc on one side of the netns pair gives a real interface queue behind it, so a burst truly backs up into the socket buffer.

The test should limit side A to a low rate and send 100 pieces of about 8 kB, each with its index in front. Every send must return ok, and something must be waiting afterwards, which proves the buffer really filled. All pieces must arrive, in index order, and the queue must end up empty. For close, a far-end socket in namespace B with a forced large receive buffer takes a second burst ending in "goodbye". The large buffer is needed because the test thread reads nothing while it sits in `close()`. The test then checks that every datagram arrived and "goodbye" came last.